The converter benchmark measures whole encodes against ffmpeg and our peak memory, but it cannot isolate the colour conversion of full-size frames from BGRA to YUV 4:2:0. That conversion has both a vectorised path and a plain path, and nothing reports how they compare. We want the benchmark to time both paths on 1080p frames and report milliseconds per frame and their ratio. This should be selectable on its own from the command line with `colour` and should also run by default. Without it, a slowdown in the vector path would go unnoticed inside the encode numbers.

Today the benchmark's main builds a list of kinds (AVI 1080p, MP4 1080p and others). For each one it runs our converter and ffmpeg in separate child processes and prints frames per second, the ratio and peak resident set. Command-line words filter which kinds run, and `memory` selects just the memory checks. Nothing times the colour conversion alone, so there is no direct answer to whether the vector loops in the YUV 420 conversion beat the plain ones, or by how much.

I'll add a standalone measurement that calls bgraToYuv420 from render/yuv420_conversion.h directly. It will take a flag choosing the vector or plain loops, and YuvMatrix::Bt601, since the measured cost should not depend on the matrix. The setup is eight distinct kWidth×kHeight RGB32 frames filled with a hashed pattern, 64 MB in all, used in turn. Cycling through them means each source frame comes from memory rather than cache, as a painter-supplied frame would. Repeating a single frame would flatter both paths and narrow the gap. The pattern keeps values varied, so the input is not uniform. The destination is one AVFrame allocated with av_frame_get_buffer as AV_PIX_FMT_YUV420P. If allocation fails, I just return and skip the report.

Timing uses steady_clock over 160 calls per measurement. I alternate plain and vector in three rounds and keep each path's best. Alternating evens out frequency scaling and background noise between the two, and taking the minimum drops the disturbed rounds. The output gives both times and plain/vector as the ratio, so a value above 1 means the vector loops are faster.

One edge case is a CPU without AVX2. There the vector flag probably falls back to the plain loops, so the ratio would sit near 1 and could be misread as a regression. I'll check `__builtin_cpu_supports("avx2")` and add a note to the line when the CPU lacks it. Whether the conversion really dispatches on that exact feature still needs a look in the conversion code. The function should also free the AVFrame before printing.

In main, the check runs when no arguments are given or when `colour` is among them, and it runs before the encode kinds. The header comment needs one sentence describing the new word. A sensible check is that the vector path, with AVX2 present, reports a ratio clearly above 1. An exact byte-for-byte match between the two paths belongs in a unit test, not in this benchmark.